The test sources no longer match what the project's formatter produces under its current style settings, so every touched file picks up unrelated whitespace noise. Bring the customer history test, and the other test files, into line with the formatter without changing any test behaviour.

In HandedOverLinesNewestOrderFirstWithLineValues the expected vector of Line values lists each entry on its own line: Somlói galuska, Akció, Gulyásleves, Rántott csirkemell hasábbal and Menüdoboz. The formatter, probably now running with a wider column limit and different brace-list packing, wants to bin-pack the first four initialisers onto one line. Menüdoboz stays on the next line, probably because it would push the packed line past the limit. The other test files show the same kind of reflow: trailing comments lose their alignment, argument lists rewrap, and long string-list literals split or join.

I am applying the formatter's output as it is, with no hand-tuning and no `clang-format off` guards. That keeps later formatting runs idempotent, so real changes are not buried in whitespace. The values, their order and the EXPECT_EQ checks stay exactly the same. The test should still pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.